When a hung-up servo line or a lost CAN interface is reopened, the reconnector decides from one round of pings whether the bus is back. A single unanswered ping, such as a time-out just after the port comes up, makes it close the reopened bus again and wait for the next attempt. Reading motors already tolerates such time-outs by retrying. The reopen check should give the bus the same number of tries and the same pause before giving up, so buses recover reliably.

Right now `reopen_servo_line` swaps in the new serial port and accepts it only if one call to `check_missing_ids` comes back empty. `reopen_can_bus` accepts the socket if one call to `check_missing_neck_motors` lists fewer missing motors than `torso::kNeckNames` holds, meaning at least one neck motor answered. Either way a single round decides. A ping that times out once, which `with_retry` treats as retryable everywhere else, therefore puts the old hung-up handle back and costs a whole reconnect interval.

`with_retry` works on a result/error pair, not on a list of missing devices, so I can't use it directly. I'm adding a helper next to it, `answered_with_retry`. It runs the check, and while the predicate fails it sleeps for `pause` and runs the check again, stopping after at most `allowed_retries` rounds. Between rounds it removes from the missing set every device that answered in the latest round, so a device counts as present if it answered in any round. That union matters. Otherwise a flaky servo that answers in round one but not in round two could keep the line from ever counting as back. The pause comes from `controller.timing().retry_pause`. The retry count has to reach the reconnector through a new constructor argument, so the worker passes `context.allowed_retries`, the same value the readings already use. If `allowed_retries` is 0 or 1, the helper still runs exactly one round, and I want that behaviour kept.

Tests should cover three things. First, a check that fails the first round and succeeds the second must count as back. Second, a check that keeps failing must stop after exactly `allowed_retries` rounds, and the old handle must be restored. Third, devices answering in different rounds must add up so the predicate holds.